When F0 analysis runs out of memory, it ends up looking like an ordinary result. Either the file seems to have no voice, or the pre-filter is quietly skipped and the contour comes out different. The buffer is also marked as computed. Out-of-memory should be reported as its own outcome with the no-free-memory message. The contour, the voicing map and the computed flag should stay untouched, so the analysis can be retried.

Today the pitch tracker's frame scheduler catches std::bad_alloc and sets failed_, and runAnalysis catches it too. Both just return nullopt, the same as a refused file. The F0 driver cannot tell the difference. It reports Computed with an empty contour and sets f0Computed, so the view caches an empty contour as if the file had no voice. In a similar way, designPreFilter turns a FilterOutOfMemory design failure into nullopt, which probably lets the driver go on with unfiltered samples.

My plan is to let bad_alloc propagate. In the scheduler I record it in an outOfMemory_ flag and rethrow only after every helper has joined, so no worker thread is left running. designPreFilter throws bad_alloc for FilterOutOfMemory. runF0Method wraps the real work and maps bad_alloc to a new OutOfMemory outcome carrying NoFreeMemory. I add that enumerator to F0Outcome and update the message comment. computeF0 returns early on OutOfMemory, as it does on Cancelled, so f0Computed stays clear. ensureF0 returns the message without setting intensityBuilt_.

The length_error catch in runAnalysis stays a refusal. Tests should check that a bad_alloc thrown by the preparation, with one thread and with two, reaches the caller as a throw and is not returned as an empty track.